In the score field, Ctrl+Z only undoes the field's own typing. It never takes back a booked visit, so anyone who mis-enters a score has to reach for the mouse and click Undo. Ctrl+Z in the score field should take back the last visit whenever there is no typing of the field's own left to undo. The Undo button's tooltip should say so.

Today the eventFilter on Edit33 takes every KeyPress, passes the key to Edit33KeyDown, and swallows only Enter, Return and F5. Every other key reaches the QLineEdit, so Ctrl+Z runs the field's own undo. When a visit is booked, ClearScore calls clear(), and clear() is itself recorded in the line edit's undo history. A Ctrl+Z after booking would therefore restore the score that was just entered instead of doing anything useful. My plan is to check press->matches(QKeySequence::Undo) in the filter. If Edit33->isUndoAvailable() is false, I call Button2Click() and consume the event. That way typed digits still come back first, and only an empty undo history falls through to taking back the visit. Matching the standard Undo sequence is better than testing for Key_Z with ControlModifier, because it follows platform conventions.

For this to work, ClearScore has to stop using clear(). setText(QString()) replaces the text without leaving an undo step, so after a booked visit isUndoAvailable() is false. I also add a tooltip on Button2 that mentions the shortcut. A test should enter "100", press Return, type "45", and press Ctrl+Z. The field should be empty again while the visit stands (Remaining 401, ActivePlayer 1). A second Ctrl+Z should restore 501 and player 0. The test should also check the tooltip text.